When settings cannot be saved, the returned error prepends "Der Schlüssel" to whatever the store reports as its location, which reads wrong for stores that are not keys. Separately, the half-to-even rounding helper should be simpler while still rounding halves to even.

SaveSettings opens the key through the store and, on failure, builds "Der Schlüssel " + store.Location(program) + " lässt sich nicht anlegen". That hard-codes the word "key" in front of a location string that the store itself formats. For a store that is not a registry key, or one whose Location already names what it is, the message comes out wrong or doubled. I will let Location speak for itself and keep only " lässt sich nicht anlegen" after it. Any test that checks this text has to be updated, and I still need to check what each store's Location returns.

RoundHalfEven saves the current rounding mode, forces FE_TONEAREST, calls std::nearbyint, and then restores the mode. It does this on every call that gets past the early return. The default mode is already round-to-nearest with ties to even. I will drop the <cfenv> include and the save/force/restore steps, and leave a comment on nearbyint saying it relies on the default mode.

The catch is that the result now follows whatever rounding mode is active. I should confirm that nothing in the project ever changes that mode.

The zero early return and the clamp to the int32_t limits stay as they are. Tests should pin these cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -2.5 gives -2, and values beyond the int32_t limits clamp to those limits.